When I add files, the open dialog always starts in the working folder instead of the folder I last picked from. It also opens so small that the name, size and date columns are cut off. It should reopen where I left off and be big enough to show those columns whole.

Right now RunFileDialog does two things for opening. It sets AcceptOpen and ExistingFiles, and it selects initialPath when one is given. It never sets a directory, and it never sizes the dialog, so the dialog takes whatever default size Qt gives it. I'll give the request an initial folder field, separate from initialPath, because initialPath means "the file to start on" when saving. In the open branch I call setDirectory only when that folder is non-empty and QFileInfo says it is a directory. That way a stale or deleted folder leaves the default in place. The caller, OnAdd, reads the folder from settings and stores the folder of the first chosen path.

For size, I add a minimum size to the request and resize the dialog to sizeHint().expandedTo(minimumSize). This is done for both the open and save kinds, after the branch. It only grows the dialog, so a larger hint still wins, and a default QSize adds nothing. A test could check that a missing folder is ignored, and that the dialog opens at least the requested size.